Creating a Python instance of a native class builds its field struct as a temporary, then moves it into the instance. Every caller pays for that extra construct-and-move. Fields should instead be built directly inside the instance, with callers passing only the parts they need.

Right now `newPyInstance` takes a fully built `Fields` by value. Callers such as `makeEmptyInstance`, `newTreeObject` and the climber and items `toPy` overloads construct a `TreeObject`, `ClimberObject` or `ItemsObject` first. The function then placement-news the instance's fields from `std::move(fields)`, so each instance costs one construction, one move and one destruction. That also requires every field type to be movable. I plan to make `Fields` an explicit template argument and take a variadic pack of parts. Those parts get forwarded into brace-initialization in place, `Fields{std::forward<Parts>(parts)...}`. Braces keep aggregate initialization working, which these field structs rely on. With an empty pack, the result is the same value-initialization that `Fields{}` gave.

Every call site has to change, because `Fields` can no longer be deduced. Those call sites probably include ones outside the files I know about, so a build will find any I miss. Separately, `Climber` drops its own `defaultCell` copy and reads `tree->defaultCell`. A tree keeps that cell for life, so the climber gets smaller. Tests should check that empty instances and instances with multiple parts, such as items with a null third part, still come out right.